The command-line `image` verb builds the configuration image without comment when pargen.xml holds a time-out or system data offset too large for the device's 16-bit field. Today the device silently gets a truncated value; for example, a 70000 ms time-out becomes 4464. The build should still succeed, as the gateway's own "Up date Device" does. It should also print a warning on stderr that names the value and what the device actually receives.

Right now RunImage builds the image from pargen.xml and var.xml and writes the bin files. It reports only an incomplete build, through GeneralErrorText and kExitImageIncomplete. A value that overflows 16 bits is written truncated with no notice. The interactive path asks before building such a value, and `table check` is getting the same overflow lines. So the image verb should report the same facts rather than run its own arithmetic. I'll call the shared DeviceWordOverflowsIn on JoinPath(*projectDir, "pargen.xml"). That needs the general_parameter_checks and paths headers.

Refusing the build would break parity with the gateway, which builds the cut value. So I only warn after a successful build, prefixing "Warning: " and ending each line with ".". The exit status stays kExitOk. Nothing should be printed when the build is incomplete, since that path has already returned. The help text needs a sentence and an example warning. A test should write timeOut "70000" and expect stderr to be exactly "Warning: Timeout (ms) 70000 does not fit the device's 16-bit field: the device gets 4464.\n".